When the detect command plots only a stretch of a series with --plot-range, the found-pulse labels show positions counted from the start of the stretch, not from the whole series. Labels should name each pulse's place in the whole series, so they match the unplotted output and the range given.

Today positionLabel formats pulse.position directly, and the position it gets is relative to the record being drawn. When the picture shows a stretch, that record starts partway into the series, so a pulse at sample 23 of the whole is labelled as 3. The column placement in layOutPositionLabels also uses pulse.position through columnOf, and that is correct, since the strip's scale covers the stretch. So I only shift the text, not the geometry. The offset rides on LabelBand, which already carries what the labels need, as firstPosition defaulting to 0, so existing callers keep their labels.

The sum can outgrow int, so I widen it to int64_t and print with %lld through a long long cast. drawDetectionPicture gains a defaulted firstPosition that plotDetection fills from picture.first. A test should plot range 20..59 and expect labels "23" and "43", with the title noting the range.